When a scene file is rejected, the error message can mislead or mangle the terminal. An out-of-range number is rounded, so 170.00001 is reported as 170 against a limit of 170. Keys, names, values and the parser's "last read" excerpt are repeated verbatim, so escape sequences, control bytes or malformed UTF-8 reach the terminal as they are, and a megabyte-long key is echoed in full. Messages should show numbers exactly as they were read and should show file text escaped and shortened. Reading a very long array should take time proportional to the text, so a mistake at its end is still reported promptly.

Today `Node::number` builds its range complaint with an `ostringstream` at the default precision, which gives six significant digits. A value just past a bound therefore prints as the bound itself, and the message reads as a contradiction. Text is worse. `allowOnly` puts `item.key()` raw into both the pointer and the quoted key, `oneOf` quotes the given string as it is, and the messages for a missing image, surface or light do the same with the name. Whatever the file contains, including ESC sequences, C1 controls, stray bytes or a million-character key, goes straight into `SceneError::what()`.

For numbers I want the shortest text that reads back as the same double. With that, 170.00001 stays 170.00001, 0.30000000000000004 keeps all its digits, and the bounds print as 1e+12, 1e-06 and 0.001, the way they appear in the reader. Turning up the stream precision would not do it, because 17 digits fixed would make the bounds themselves noisy. The same formatting should apply wherever a message carries a number from the file, such as the light-key time in "the light's direction has no length at time 1e-07". So that call site changes too, not only `number`.

For text I want one helper, `shownText`, in its own header so that scene and mesh messages can share it. It passes well-formed UTF-8 through unchanged. It writes as \xNN each byte of a C0 control, of DEL, of a C1 control encoded as two bytes, and of every malformed sequence. Malformed here covers a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF and a sequence cut short. Past a byte limit, 64 by default, it stops at a character boundary and appends "…". The limit counts input bytes, not output bytes. So "abcde\x1b" with a limit of 6 is shown whole and escaped with no ellipsis, while a two-byte character that would straddle byte 64 is dropped entirely rather than split. `Node::operator[]` applies it to each key as it builds the pointer, so every later message inherits the escaped path. The file name gets the same escaping but is not cut, because a shortened path would no longer name the file.

The parser's own diagnostics need this too. The "last read" excerpt nlohmann reports can hold raw bytes or a 400-digit number, and the escaping has to run over that excerpt. It must leave alone the <U+0001> notation the parser already writes, and the column number must still point to the right place. Duplicate-key and nesting-depth errors report paths, and those paths must use the escaped keys as well. The depth error reports the path to the array inside which the nesting passes 100 deep, not to its innermost array.

The last need is speed. Duplicate keys and depth are probably detected today through nlohmann's callback parser, whose time grows with the square of an array's length. An array of two million empty objects would then take something like twenty minutes before the complaint at its end. The reader has to track position and keys itself in linear time while still producing the same pointers, such as /x/2000000.

The tests should pin exact full messages rather than substrings. They should cover each number case at the edge of its range, each class of byte the helper escapes, cuts at a character boundary and at the limit, the escaped file name, the parser-excerpt cases, and both two-million-element arrays, one failing on an unknown key and one on a duplicate key at the end. The test for `shownText` should also list the malformed UTF-8 forms one by one, so that the decoder's boundaries are fixed.